A tree download or upload gives up on the whole tree as soon as one entry fails: a name the local file system refuses or finds too long, or a file the server will not give or take. Two server names that map to the same local name can overwrite each other. Scratch files from killed downloads stay in the folders, and an upload may send them. Afterwards nobody can tell what was transferred and what was missed. Wanted: such entries are left out and the walk goes on, and every tree transfer ends with a log summary of what it transferred and what it left out, with reasons, even when it fails. An abort request stops the walk before its next entry.

Today the walker treats every entry the same way. DownloadEntries and UploadFolder go through a folder, and any exception from one entry leaves the walk and reaches the caller. MirrorGetDir and MirrorPutDir return void. So a single file with an awkward name ends a large mirror halfway, and the log does not say which part arrived. Abort is a private predicate, Aborted(), that the walker itself checks. Probably the walk just stops descending quietly, and the run then looks finished when it is really cut short.

The problem is that a failure of one entry and a failure of the connection are not told apart. I want one place that makes that choice. A template TakeEntry runs the transfer of one entry. If the error is a refusal (FtpIsRefusal) and session_.Connected() still holds, it records a skip with the error text, newlines flattened, and returns false. Anything else is rethrown. I could catch everything per entry instead, but then a dropped connection would turn every remaining entry into a skip, which is wrong. Skip builds the entry's path from shownPath_, the shown names from the tree's top down, so the summary names entries relative to the tree and not just by leaf name.

The summary has to be written when a walk throws too, because a partial run is exactly when it matters. So Tallied wraps DownloadTree and UploadTree. It resets tally_ and shownPath_, runs the walk, and logs FtpTallyLines on both the normal and the exception path before rethrowing. Tally() exposes the result, and MirrorGetDir and MirrorPutDir return it so the command-line side can report it too. Their header comments need updating to say so.

On the local side, FtpLocalFolder::MakeChild ignores mkdirat's result today. Now it has to return an invalid folder when mkdirat fails with anything but EEXIST, and the folder has to remember errno so the walker can report the reason. Below the top, a folder that cannot be made becomes a refusal of that entry (a local FtpLocalRefusal carrying the error). At the top it stays an error, since nothing sensible can be downloaded. NameRefusal catches names the file system rejects outright (ENAMETOOLONG, EILSEQ, EINVAL) before anything is opened. Each folder keeps a set of local names already written. A second server name that lands on one of them is skipped instead of overwriting the first. I split DownloadEntries into DownloadEntry, DownloadSubFolder and DownloadFile, and add UploadEntry and EnterRemote, so each entry runs through TakeEntry on its own.

Abort becomes StopIfAborted. It throws RemoteError of kind Aborted with kTransferAborted, so an abort between entries ends the walk the same way a broken-off transfer does, and the tally still gets logged. Stale scratch files are cleaned from each folder a download writes to, probably through the ReplacingFile clean-up already used for single downloads. An upload recognises them and logs FtpScratchNotSentLine instead of sending them. The file header comment should describe all of this.

Tests should cover these cases. A download where the server refuses one file still fetches its siblings, and the tally lists the refused file under its tree path. A connection lost mid-file propagates instead of being skipped. Two server names mapping to one local name yield one file and one skip. A folder that cannot be made below the top is skipped, while one at the top fails. An abort mid-walk raises the aborted error and still writes the tally lines. An upload leaves scratch files out with their log line. MirrorGetDir and MirrorPutDir return the same tally that was logged.